Two things go wrong when scene JSON is edited in place. First, a top-level member whose key is the empty string "" is mixed up with the top level itself. The members of an object held under "" are looked up and edited as if they were top-level members. Any text, "" included, is a valid key, so finding and editing members must keep the two apart.

Second, editing the same member twice in one call, or a top-level member together with a member of the object it holds, quietly produces corrupt text. Such edits should be refused with a clear error.

Right now a member's holder is a plain `std::string`, and "" means "the top-level object". The parser records top-level members with an empty `object`, and members one level down with the key of the member holding them. So in `{"": {"a": 1}, "a": 2}` both `a` members are recorded with object "", and `JsonText::find("", "a")` returns whichever comes first. `editMembers` has the same confusion. It groups members to add by object and sends the "" group to the top level. It looks up a holder with `find("", object)`, and `addTo` reports "the top level" whenever the name is empty. An edit meant for the object under "" lands at the top level instead.

No string value can mean "none": whatever I pick, some scene could use it as a key. So I'll make the holder a `std::optional<std::string>`, named as a type alias in the header, with `std::nullopt` for the top level. In the parser I'll leave the holder empty at depth one and copy the holding member's key at depth two. I'll change `find`, `MemberEdit::object`, the `added` pairs, the `addTo` lambda and the holder lookup (`find(std::nullopt, *object)`) to match. The header comments should then describe "none" as the top level, and explain why "" cannot stand for it.

The second problem comes from how `editMembers` works. Each edit becomes its own splice over the original bytes, and the splices are then sorted and applied. Two edits of the same member give two splices over the same value range. Replacing top-level `params` while also editing `params.b` puts one splice inside the other. Adding the same new key twice writes it twice into the appended text. I could try to merge such edits, but which value should win is unclear, and merging an inner edit into a replaced object would mean reparsing the new value. Refusing is simpler and honest. The check runs first, before any splice is built, and throws `HostError`, which `editMembers` already uses for its errors.

The check makes one pass that inserts every (object, key) pair into a `std::set`. If an insert fails, the error reads "cannot edit <name> twice at once: the edits overlap". A second pass looks for any edit with a holder whose name also appears as a top-level edit. That error reads "cannot edit the top-level member X and the member K of X at once: the edits overlap". I'll have a small helper that words a member's name either as "the member K of O" or as "the top-level member K". An optional in a set orders `nullopt` first, so the pair compares fine. The "" key now behaves like any other: an edit of `{"", "a"}` alongside an edit of the top-level "" member must be refused, and so must duplicates of top-level edits.

Other code has to follow. Tests that build edits with "" for the top level must use `std::nullopt`. The routine that checks edits across many documents tests `m.object.empty()` and should test the optional instead. Switching to `.at()` there also avoids quietly inserting keys into the expected value. Callers that push scene edits, such as the one fixing a layer image path, probably only need the holder name to convert implicitly, but I'll look them over.

Tests should pin down the following. In a document with `""` holding an object, `find(std::nullopt, "Color A")` is null and `find("", "Color A")` is found. A mixed set of edits to "" and to the top level puts each edit in its own object. Each kind of overlap is refused with its exact message: the same member twice (including a repeated add separated by another edit), the same top-level member twice, a top-level member with a member of its object in either order, and the "" key case.